Today, when one program reads or sets a library variable through the GetVariable/AssignVariable exports, it goes straight to the table shared by every running program. One program's assignment therefore changes the settings of all the others. A program that starts later also rereads the file for everyone. Each program should keep its own settings, loaded from the file when it starts.

GetVariable and AssignVariable in this file work directly on SystemVariables(). AssignVariable reads the current value from the shared table to check that the name exists. It builds a VariableValue from the VNHValue type, calls table.Assign, and on a result of 1 runs ApplySettings. That is why an assignment made in one process shows up at once in every other process.

The settings layer is gaining GetSetting and AssignSetting. These read and write this program's own settings when it has some, and otherwise fall back to the shared table. So I am routing both exports through them rather than through the table. The status codes stay the same: 1 on success, -28 for an unknown name. I pass shared_too as false, because only the engineer's change in the settings dialog should reach the shared state.

Applying the new value now belongs inside AssignSetting, so the explicit ApplySettings call here goes away. That needs a look to confirm. The trace-callback branch is unchanged.

The test should pin down several things:
- a running program keeps its value after another program starts with a different file;
- an assignment holds for the assigning program but not for the other;
- an out-of-range value still returns -38 and leaves the old value;
- the file changes only when it is written.